DeleteFile and Rename misbehave when a script gives them the name of a file linked into the applet. Every reading command resolves such a name to the copy inside the applet. Deleting or renaming it therefore acts on a disk file of that name, or reports success, while later reads still return the linked copy. These commands should instead refuse the name with a wrong-usage error whose detail names the file and explains that it is linked into the applet. Any disk file of the same name should be left untouched.

Today ResolveLinkedFile walks g_linkedFiles and matches each entry inline. For a font lookup it wants a font entry whose name, past FONT_PREFIX_LEN, equals the key under SameLinkedName. Otherwise it wants a non-font entry whose whole name matches. Readers go through this path, so a linked name always reads the applet's copy. CmdDeleteFile and CmdRename never ask about linked files. CmdDeleteFile only rejects empty and chunk names, and CmdRename goes straight to OsRename. So a script can "delete" or "rename" a linked name, probably get no error, and still read the old content.

I'll pull the match test into a helper, MatchesLinkedEntry, that ResolveLinkedFile and a new RefuseLinkedFileName both use. That way "is this a linked name" can never drift from how readers resolve it. The refusal uses the non-font match only, because DeleteFile and Rename take plain file names. On a match it sets ERR_WRONGUSAGE with a detail built from the name, capped by strnlen at 200 characters so a long argument can't balloon the message. On no match it returns 0, and callers test it in an if-initializer. In CmdDeleteFile the check goes after the empty/chunk rejection. In CmdRename it checks oldName just before OsRename. Writers stay as they are and still write the disk file by the given name; the header comment should say so.

Tests should check three things: DeleteFile and Rename on a linked name return ERR_WRONGUSAGE, a disk file of the same name survives, and ordinary renames still work. That last point covers replacing an existing target and failing with ERR_RENAME when the destination folder is missing.